The screens that show byte totals (installed programs, installers, large files, duplicates, large folders, downloads) all format sizes through a helper that sits in the file-safety layer. Views that only display numbers end up depending on the code that touches the disk. That coupling is wrong. It pulls file-operation code into display code, and it makes the safety layer a grab bag. Size formatting should come from the plain text-formatting layer of the model, and every tab should keep showing exactly the same size strings it does today.

Today InstalledAppsTabView includes "safety/FileUtils.h" only for FileUtils::humanSize. It calls that in four places: the initial "总占用" StatCard value, the total in the confirm message, the freed amount in moveMessage, and the total card refresh in render(). Nothing else in this file reaches into the safety layer, so the include exists purely for formatting a byte count into text. The same pattern repeats in the installers, large-files, duplicate-files, large-folders and downloads tabs. That is the cause of the dependency. A display concern lives next to file operations, and every view that shows a size drags that header in.

The fix I want is to take the size formatter from a model-level text module, model/NumberText.h, next to where other display formatting probably belongs. Then I swap each call to NumberText::humanSize. I could keep FileUtils::humanSize as a forwarding wrapper and leave callers alone. But then the views would still include the safety header, and the point is to cut that include. So I change every call site and drop "safety/FileUtils.h" from these views. I still need to check whether FileUtils itself uses humanSize internally and whether any other caller remains before removing or keeping the old function.

The output must not drift. The confirm text "以下 **%1** 个程序（共 **%2**）…", the freed-space bar messages, and the zero state on the stat cards all embed the formatted string. NumberText::humanSize has to produce identical text for 0, for values near unit boundaries, and for large totals. It also has to accept the same argument types the callers pass today: totalBytes, outcome.freed, and the summed total in confirmMessage. If the new function takes a narrower integer type, large totals could be truncated, so its signature needs a look. The include order changes a little, with "model/NumberText.h" placed among the other project headers, which is harmless.

A test should pin humanSize's output for zero, for exact unit boundaries, for values just below them, and for multi-gigabyte figures. Ideally it compares the result against the strings the old helper produced, so the move is provably behaviour-neutral. The build itself confirms that no view still needs the safety header for this helper.